A glClear that names the depth or stencil buffer does nothing to that buffer when the matching test has not been enabled yet. The usual order is to clear depth first and enable the depth test afterwards, so later frames begin with stale depth values. Every ancillary buffer the clear asks for should be cleared, whatever tests happen to be enabled.

Today ulClear goes through the kAncillary table. For each ancillary bit the clear names, it adds the matching N_BUFFER flags to fl. When that buffer's bound bit is missing from gc->flBufferMask, it marks GLX_DIRTY_BUFFERS, then calls __glXValidateDraw. Validation, though, binds only the buffers the enabled tests use. So a depth clear issued before the depth test is on leaves the depth buffer unbound, and N_Clear goes out with a buffer that has no backing. Setting the dirty bit cannot fix this, because validation does not consider what the clear needs.

My plan is to gather the flBound bits of each named buffer into a mask. After validation, if any of those bits is still missing, I call _DBindBuffers with the current mask ORed with the needed bits, so nothing validation bound is dropped. I keep validation in place for everything else. The ancillary file needs this header for _DBindBuffers, and the test stub should record the mask it is given. The clip-plane/clear test now expects two bind calls, one from validation and one for the clear, and checks that the second covers 0xB00.